A tonewheel name message from the instrument whose name has no terminating 0x00 before the closing F7 is still accepted today, with whatever characters happen to be there. Such a name may be cut short, so it should be ignored rather than shown or stored as the tonewheel's name.

Right now the tonewheelNameCommand case sets the kind to tonewheelName and the number from m[4]. It then copies bytes from index 5 until it meets a 0x00 or reaches the last byte, whichever comes first. So a message whose name runs straight into the F7 still decodes as a valid name, even though it may be truncated. I want to require the 0x00 terminator. I'll scan for it first, from index 5 while end + 1 < size. If the scan reaches the last byte without finding it, I break out before setting the kind, so the message probably stays at the default decoded kind. Otherwise I assign the name from m + 5 with length end - 5.

Doing the scan before touching d means a rejected message leaves nothing half-filled. An empty name (0x00 right at index 5) is still accepted. A message too short to hold a terminator before the F7 is now refused. Callers that handle the non-name result should probably get a look, to check they tolerate it. Tests should cover three things: a terminated name decodes exactly, an unterminated name is not reported as tonewheelName, and an empty name still decodes.